The spreads panel of the quantum Anderson plot is hard to read. Its only scale is the maximum width, printed once beside the panel's middle, and its only time is the final one, printed under the panel's right end. Nothing says where the curves stand between those values. When the panels are stacked, the key also sits on the line under the panel and competes with the time. The spreads should be readable from their axes instead: widths at round values down the left, times from zero at round values underneath, and the key and the last time placed above the curves in every layout.

Today `paintEvent` works out `tmax` and `smax` and asks `curvesUnderLegend` for a curve rectangle. It passes `sideBySide(panels)`, so the key goes above the spreads only when the panels sit side by side. When they are stacked, the code draws the key separately as one text line under `spreadPanel`. After that come a single label, `QString::number(smax, 'f', 1)`, right-aligned in a 45-pixel box to the left of the panel and centred vertically, and "t=tmax" right-aligned on the same line under the panel. A reader gets two numbers and no marks in between, and in the stacked layout the key and the time share that bottom line.

I want real numbered axes, and the plotting code probably already has helpers for them that I can include. I'll build a vertical `NumberedAxis` for widths, mapping `spreads.bottom()` upward over the panel height from 0 to `smax` with `verticalTicks`. I'll build a horizontal one for times, mapping `spreads.left()` across the width from 0 to `tmax` with `horizontalTicks`. Dotted value lines in the frame colour go behind the curves so the widths read across. The width numbers are drawn after the curves, and `drawSimulationTimeAxis` handles the bottom edge.

The time axis now takes the line under the panel, so the key can't stay there. I'll always pass `true` to `curvesUnderLegend` so the key sits above the spreads in both layouts. I'll also give it the "t=%1" text and the text colour so the last time goes up there too, rather than placing it by hand.

`smax` is still raised to at least 1.0 by `atLeast`, and `tmax` is computed as before, so both axes keep a non-empty range. I'm not fully sure that the tick helpers return at least three marks at small panel heights, and I should check that. Moving the key above the curves in the stacked case takes vertical room. The layout code elsewhere probably reserves more space, and the widget test's panel height formula moves from subtracting 106 to subtracting 118.

The test should stop computing pixel positions from `smax` and the panel rect. Instead it should read both axes from the painted text: at least three marks on each, with a round step. It should check that time 0 falls within 1.5 pixels of the panel's left edge. Using the axes' own mapping, the clean cyan curve should end at t = 1.5, and nothing cyan should appear left of the first sample at t = 0.5. The test should also check that "t=1.5" lies inside the spread panel, above the zero-width line.